Running carrowby with --results-csv prints every recorded test of every title, and nothing else. There is no way to get the individual answers out from the command line, and no way to limit the output to one title's results. Someone who wants to study one child's answers in a spreadsheet, or script a per-title export, has to dump everything and then filter it by hand. The command line should be able to print either the tests or every answer, one row each, for every title or just for a named title. Asking for these outside --results-csv should be reported as a usage error.

Right now PrintResults takes no arguments. It looks up carrowby_results_csv in the "results-file" module through toolkit::ModuleFunction, casts it to a function that takes the path, the output csv and a why string, and prints whatever comes back. If the function is missing or returns false, it says the results in the path cannot be read and exits with 1. The exported function itself is changing to take an answers flag and an optional title, passed as a pointer that may be null, and it now builds the text through results::ReadCsv. So my Print type has to match that new signature exactly. A mismatch would not be caught at compile time, because the pointer comes through reinterpret_cast.

On the parser I'll add two options. --answers is a plain switch. --title takes a value named "title". I'll register them with resultsCsv through addOptions. Because the exported function is plain C linkage, I pass the title as a const std::string pointer and not as an optional across the module boundary: &*title when one is set, nullptr otherwise. Inside this file PrintResults takes an optional<string>, which keeps the call site readable.

There is one edge case. --answers or --title given without --results-csv would otherwise be silently ignored, and the program would just open its window or print the version. I'll treat that as a usage error alongside the existing parse and positional-argument checks: "--answers and --title go with --results-csv." It goes through the same Say-and-return-2 path. A title given but empty is still set, so it filters by the empty title. I'll leave that as it falls out.

Tests should pin down four things. --results-csv --answers prints one row per answer. --title limits rows to that title. Either flag without --results-csv exits 2 with the message. Plain --results-csv still prints every test, as before. The export menu in the results window is getting the same four choices, so the two paths should probably agree on row counts.